After a power cut or a forced unplug, there is no way to tell which generated files the storage had promised to keep. Verify can report damaged or missing files, but it cannot tell an acknowledged file that was lost from one that was still in flight when the power went. I want the generation scripts, in both the all-size and files-number modes, to accept a journal path that records each acknowledged file. The same path should then go to verify so it can judge whether flushes were honoured. A journal makes no sense without flushing, so the script should reject it in that case.

The script parser describes every key with a Key record. Each record holds a form, the rejection messages for repetition, an empty value and a bad format, and a setter that writes into either the GenerationJob or the ScriptExtensions. The two mode lists, kAllSizeKeys and kFilesNumberKeys, decide which keys each mode accepts. Report and progress are already handled as extensions, with /report taking a quoted path. A journal path is the same kind of thing. It belongs to the run's surroundings, not to the file generation itself, so I add a kJournal key of Form::Path. Its setter stores the quoted text into a new journalPath field on ScriptExtensions. Its messages follow the existing wording, including the established "Repitition" spelling, so the script errors stay uniform. Making it a job field instead would put a file path into the engine, and the engine should only receive an opened journal object.

The key goes at the end of both mode lists. The comment above those lists says extension keys must sit in every mode, so that a script without them is read as before. Appending keeps that promise. The new check goes after the mode-specific block and before the outcome is marked accepted. At that point job.sync is already parsed, so the order of keys on the command line does not matter. If /journal is given with SyncMode::None, the parser rejects the script with a message pointing to /sync:file or /sync:end. Nothing is acknowledged without a flush, so the journal would only mislead.

Verify needs the same key with the same messages. It also has to reject a bare '' as empty. The generator then has to open the journal from journalPath and hand it to the job, which probably still needs a look in the runner. Tests should cover three cases. The key is accepted in both modes with /sync:file and with /sync:end. A repeated, empty or unquoted value gives the stated messages. /journal without /sync is rejected whatever the key order.